Picking the KSG for a hospital case is slow. For every service row, the calculator checks each KSG-group row of the empty service code and of the row's own service code, even when a row's diagnosis starts with a different letter and so cannot match. With large tariff tables this adds up across many cases. Lookups should skip group rows that cannot match the case's diagnosis. Candidate choice and the order in which rows are considered must stay exactly as they are.

Today `TariffTables::Index` builds `groupsByService_`, which maps a service code (empty when the row has none) to the positions of its `KsgGroups` rows in table order. In `CalculateKsg`, `consider` is run over every row of the empty service and then every row of the case's code, and most of those fail the diagnosis test. A group row's diagnosis conditions all share one first letter, and the header should say so. That lets me key a second index on the service plus the first letter of `Mkb`, joined by '|'. Rows without a diagnosis go under an empty letter. I keep `groupsByService_` because other callers may still use it. A new lookup, `GroupRowsOf(uslug, letter)`, returns `kNone` when nothing is found, the same way `GroupRowsOfService` does.

At the call site I gather up to four buckets: empty or case service, each with empty or diagnosis letter. I skip the letter buckets when the case has no diagnosis, and the service ones when the code is empty, so no bucket is read twice. Then I sort the indices so `consider` sees rows in table order, as it did before. That matters because ties may depend on that order, even after the later stable sort. Tests should check that the choice between equal-tariff KSGs such as st60 and st61 does not change, that diagnosis-less rows still match, and that range diagnoses like "N20-N23" are still found under their letter.